The statement helpers, openReadOnly, openUpdatable and executeSql, read their SQL from the shared workarea.sqlText. Callers have to stage the text there first and then pass in an empty result-set reference. That hidden coupling is easy to get wrong. I want these operations to take the SQL directly and to hand back the result set they open, so call sites say plainly what they run.

Today this test fixture's open() helper writes workarea.sqlText and then calls openUpdatable(rs) or openReadOnly(rs), which fill the reference. Its execute() helper also sets sqlText before calling executeSql(). The missing-table case likewise stages sqlText before calling openReadOnly(rs). The database layer now takes the text as a parameter and returns the set. It still stores the text in workarea.sqlText as the last statement run. So the fixture should pass the SQL straight through and assign the returned pointer to rs. execute() collapses to a single call. I am keeping the open() signature, with rs as an out parameter, so the rest of the tests stay untouched.

One edge case needs care: a failed open. The test checks that rs keeps its old pointer and that resultAtEnd stays "0" when the table is missing. Because rs = openReadOnly(...) throws before the assignment happens, the caller's reference is still left alone. The test should keep pinning exactly that.